The sniffer's suggested options are checked today only against our own exported files. There is no check against an outside, public collection of CSV edge cases that comes with known answers. I want the test suite to take every CSV file in the csv-spectrum test data and do three things with it. First, run --sniff on it. Then confirm that the sniffed options include a header. Finally, convert it with exactly those options and load the result into SQLite with its own client. The rows loaded should equal the records given in the file's accompanying JSON answer. This would catch sniffing or parsing mistakes that our own fixtures never exercise.

Right now the test file has a helper, PythonRecords. It builds a python3 command that runs ROWSMITH_PYTHON_CSV on a path and delimiter, with an optional encoding. It runs the command with output going to python.txt, expects exit status 0, and then parses the output. Each line is one row, and each row is a set of hex values separated by commas, which get decoded into a Row. The parsing part is general. Only the command is tied to the csv module. For the public suite, the expected records come from JSON files rather than from Python's csv reader. So I want to split that helper in two. The new PythonRows will take any command and parse its hex output. PythonRecords will keep its current signature and simply build its command and call PythonRows. That way the existing tests keep working.

For the JSON answers, I can pass a short inline script through python3 -c. The script loads the JSON array and takes the key order of the first object as the column names. It prints those names as the first row, then prints each object's values in that order. Everything is hex-encoded so the existing decoder can read it unchanged. This is better than writing a JSON parser in C++, and it stays consistent with how we already get reference data out of Python. Since the names come back as the first row, I can use them to build a CREATE TABLE. Each column is quoted with QuoteIdentifier for the SQLite dialect and given type TEXT. I then drop that row before comparing.

For each .csv file in the csv-spectrum directory under ROWSMITH_TEST_DATA_DIR, the test goes like this. Copy the file into the working directory under its stem name. Run --sniff and require exit status 0. Find the last "options:" in the output and split the rest of the line with reference::ShellWords, trimming the trailing newline. Then assert that --header is among those words, because every file in that suite has a header. If --header were missing, the first record would become data and the comparison would fail confusingly, so asserting it up front gives a clearer message. Next, run the converter with -t, a table name made unique by a running index, --dialect sqlite, the sniffed words, and the file. Prepend the CREATE statement to its output, write it to a .sql file, load it with db.load, and compare SELECT * against the expected rows.

There are some edge cases. One is file order: directory_iterator has no fixed order. The index only names the tables and counts the files, so order doesn't matter. Another is the answer for a header-only file, which would be an empty JSON array, and rows[0] would then fail. The ASSERT_FALSE(expected.empty()) check and the Python exit-status check cover that loudly instead of silently passing. A third is column order: SELECT * returns columns in the created order, which matches the order of the JSON keys. A fourth is value types. Values are compared as text, so the JSON values must be strings, and .encode() assumes they are. Empty fields should come back as empty strings, not NULL, and the comparison will show whether the converter does that.

The new test uses the CsvCorpusTest fixture. That fixture, or the data directory holding the csv-spectrum files and their .json answers, probably needs to exist or be added elsewhere. I'm opening a separate namespace block for it after RealExportsTest. This file also needs access to <algorithm> for std::find, which I should check.

Last, to keep the loop from passing over an empty or misplaced directory, I'll assert at the end that exactly 11 files were processed. That pins the suite's size, so a missing file or a path change fails the test rather than checking nothing.